The loopback throughput benchmark compares four paths: straight to the receiver, the relay's direct route, the relay with its kernel copy off, and microsocks. It never measures the relay's Trojan route, where every byte passes the relay's buffers and TLS. So we cannot tell what the tunnel costs or see whether changes to the copy loops help or hurt it. Add a Trojan path that tunnels through a real local trojan server over TLS. Show it in the results table, along with its ratio to the buffered-only relay, so the TLS overhead is visible.

Today the bench builds a config that blocks by default and has one rule, named "нагрузка", sending anything to the sink's port direct. Each relayed connection gets a NAT entry with process "bench". After a transfer the bench checks that the newest journal entry says Outcome::Direct and that its byte count matches. The list of paths is written out twice, once where the benchmarks are registered in main and once in print_summary. A new path would mean editing both lists and keeping them in step. I'll make a single kPaths array and use it in both places.

To reach the Trojan route I need a rule that picks it without disturbing the direct one. Both kinds of connection go to the same sink port, so the port can't tell them apart. The process name can. I'll add a rule matching the process kTunnelProcess ("tunnel-bench") with action proxy and outbound trojan. It goes ahead of the port rule, since a tunnelled connection also matches the port and probably the first matching rule wins. entry() takes the path and sets the process name to match. The journal check expects Outcome::Proxy for Trojan and Outcome::Direct otherwise. That check is what proves the bytes really went through the tunnel and weren't quietly sent direct.

The server side is the trojan server from the test peers, running on loopback. The relay's TLS client has to accept its certificate, so I'll create a test authority once (a static), register it through trust::add_test_authority, and issue a certificate for IP:127.0.0.1. trojan.server is set to "127.0.0.1" so the name check lines up. The server's fallback is a silent peer, not the sink. If the password or handshake goes wrong, the bytes end up nowhere and the round fails visibly instead of counting. The config gets the server, port and kTunnelPassword.

Edge cases. If the authority can't be added, or trojan doesn't start, start_tunnel records a problem (including the server's log) and setup returns before the shared state and run time exist. That matches how other setup failures are reported. I'll also set state_->outbound_alive to true after creating the state. The relay probably refuses or diverts proxy connections while it believes the outbound is down, and nothing in the bench would otherwise mark it alive. through_relay has to include Trojan so its connections are sent to the relay port with a NAT entry.

For the summary, the Trojan row sits with the others as a share of the direct limit. The ratio I want is Trojan against "8 KiB buffers only", not against the relay's direct route. The Trojan route can't use the kernel copy, so comparing it with the buffered relay isolates what TLS and the tunnel add to the same user-space copying. I'll print that as its own row, guarding against a zero denominator like the microsocks ratios do. I'll widen the label column from 30 to 34 for the new labels. The idle-connection measurement stays as it is.

There is no separate test here. The bench checks itself through the journal, requiring the proxy outcome and the full per-stream byte count for every Trojan round. I'd confirm a round really fails with "the journal does not show the transfer" when the password is wrong. The copy-loop work in the relay, where TLS writes always go through the run time and direct reads happen only when the engine holds decrypted bytes, should show up in this row.